The smdtest helper header has its own private line-splitting routine, `lines_of`, and the shared test support code probably offers the same job. Keeping two copies invites them to drift apart. Tests should use one shared implementation while existing callers of `smdtest::lines_of` keep working unchanged.

Today the header defines an inline `lines_of` inside namespace `smdtest`. It walks the text from `start`, finds each '\n', pushes the substring before it, and moves past the newline. It stops once `start` reaches the text's size, so a trailing newline yields no empty final line. An unterminated last segment is still kept, because `end` falls back to `text.size()`. The shared test support code probably has the same splitter, so this copy is duplication I want to drop.

I'll include "test_files.h" and bring in `test_support::lines_of` with a using-declaration instead of deleting the name outright. That way every `smdtest::lines_of` call site still compiles without edits, and the comment above it describing the semantics stays valid. It is only valid, though, if the shared version really treats the final newline and empty input the same way, which I still need to check. A test should pin down three cases: "a\nb\n" gives two lines, "a\nb" gives two lines, and "" gives none.